When the driver refuses to attach a COM port it serves, because another process has that device locked, the tray only says no port could be attached, or says nothing if other ports attached. It should name the port, its backend and the system error. It should keep retrying until the port attaches.

In the fake monitor device, the attach handler fails with ERROR_INVALID_PARAMETER for a bad name buffer. It fails with ERROR_FILE_NOT_FOUND when the port is not attachable or is already attached. There is no way to make it refuse a served port with some other error, such as ERROR_BUSY, the way the real driver does when another process holds the device. Without that, the fault-table test cannot drive the new refused-port path in DriverLink and MainFormCore. DriverLink now records each port's attach error and treats anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as a refusal to report and retry.

I am adding a per-port refusal map guarded by the existing mutex. Passing ERROR_SUCCESS clears an entry, so the test's teardown can lift the lock and CheckDriver's retry can attach. The handler checks refusals after validating the input and before the attachable/already-attached check. That way a refused port reports its own error, not ERROR_FILE_NOT_FOUND. The test sets a COM3 backend in the registry, refuses port 3 with ERROR_BUSY, and expects the tray notice naming COM3, the backend and the ERROR_BUSY text.